The serial-port selection prompt currently lets the user type any device path, such as a /dev/tty name, into the port box and returns it as the choice. It should only offer the detected ports or nothing, so that the result always matches a port the application actually listed.

The prompt test for TComSelectForm covers three paths. Picking from the offered list, for example {2, 5}, yields PortChoice(5). Cancelling yields nothing. A third case clears PortsComboBox's edit text, types "/dev/ttyUSB3" into its lineEdit(), presses OK and expects PortChoice(QString). That third case only works because the combo box is editable and the prompt accepts a free-text string. Once the box is no longer editable, lineEdit() probably returns null and the typed case could crash instead of just failing. So the case has to go along with the behaviour. Keeping it with a different expectation makes no sense, because there is no text field left to type into.

Other work still needs a look. The form's combo box setup has to change, and the selectPort logic that turns edited text into a string choice has to go. I also need to check whether the string-carrying form of PortChoice has any other users before I trim it. The remaining tests must still show that a listed port is returned and that cancel gives no choice.